When the watch command imports a round, all it prints is the import's own confirmation, "Round N has been successfully imported." Someone following a live auction from a terminal learns that a round arrived, but not what happened in it. Each imported round should instead print one line of standings on standard output, giving the round's new high bids, licences that changed hands, withdrawals and net bids with their change. Anything the auction's files lack should be noted on standard error, but not repeated every round. If no standings can be worked out, the user should still learn that the import succeeded.

Today runWatch's importFile hook builds a plain TerminalPrompter and returns whatever ImportRound returns. The import routine tells the user it succeeded through the prompter, with a message titled "Round Imported Successfully" and an OK button, and the terminal prompter prints that. The watch's output is therefore one confirmation per round, and the test counts those sentences. The standings code already exists (computeRoundStandings, chooseRound, roundLine, and basis notes for what the files lack), so the watch can ask it for the newest round right after a successful import.

I don't want to print both the confirmation and the standings line. Two lines per round would break the one-line-per-round shape that the test checks by counting newlines. I also don't want to change ImportRound, because the GUI shares it and still wants the message. So I'll subclass TerminalPrompter and override message. When the title matches the success title and the buttons are just OK, it holds the text and returns the default answer. Every other message passes through unchanged. Matching on the title string is fragile, but it keeps the change local. A release method prints the held text later if the standings can't be made, so the user is never left with no word that the import worked.

After ImportRound succeeds, tellRound computes the newest round's standings (chooseRound with an empty string). It writes roundLine plus a newline to StandardOutput and flushes, because a watcher's output is read live. The basis notes go to standard error only when they differ from the previous round's, which is why lastNotes lives outside the hook across imports. If computing the standings throws an Error, I release the held message and print a "No standings for this round:" note with the error text. When ImportRound fails, I return false early and nothing is printed.

The test's expected strings become "Round 2: " and "Round 3: ", each appearing once, with still exactly two newlines on standard output. The second line should match the full pattern: new high bid(s), licence(s) changed hands, withdrawal(s), and net bids as a dollar amount followed by a signed percentage with one decimal. It is also worth checking that "Error" never shows up in the output.